The main form has no statement for the change run to execute its per-mandate work with. It needs one that runs in the writing transaction rather than the connection's default reading transaction, and a test should confirm this wiring when the form is created.

Right now CreateDatabaseObjects builds dbSource, transSource and transLocale. It sets transSource as the connection's default transaction and configures transLocale as a write, nowait, rec_version, read_committed transaction that commits on timeout. Nothing yet executes statements inside transLocale. A query attached only to dbSource would probably fall back to transSource, the reading transaction, so the change run's writes would land in the wrong place. I will add a TpFIBQuery member named qryLocale next to the other database objects, owned by the form. I will set its database to dbSource and its transaction explicitly to transLocale. I am not changing the default transaction, because the rest of the form reads through it.

The header needs a forward declaration and the member with a short comment. The implementation file and the test both need to include pFIBQuery.h. In the existing creation test, alongside the transLocale checks, I will assert three things: the query's Database() is dbSource, its Transaction() is transLocale and not the default, and its component path is "frmPrincipale.qryLocale", so it is named and owned by the form like the other components.